When zelpost runs over several processes under mpirun, any user surface with Option = NORVA (a load surface) is refused on every process. The user gets an error saying to run without mpirun. Users who split a large case over processes therefore cannot map structural loads at all in that setup. They should be able to run the load surface example in parallel and get exactly the loads that one process holding the whole case produces. Only one process should write the import report and the exported load files, so output is not duplicated or clobbered.

Today setCollective wraps the "USER SURFACE" calc function in WholeCaseOnly whenever a collective is set. Its operator() throws an ErrError for any object whose Option is "NORVA", before anything is read or written. The TODO above that class explains why. Mapping projects each structural node onto the nearest boundary face, and a process only sees its own pieces' faces. The diagnostics and exports also go to one file from every process. The loads themselves come from vertex sums over the faces around each vertex, so a piece's partial sums at the seams are wrong for the load mapping.

The TODO suggests mapping each node on the process that owns its projection and gathering the loads to rank 0. I'd rather make the associated boundary whole on every process and let the existing mapping run unchanged on it. That gives every process every node's loads, bit for bit what a single process gets, and it needs no new gather protocol for loads. A new gatherBoundary, in WholeBoundary, collects each process's part of the boundary and rebuilds the face-made quantities (area, normals, flow shares) on the whole. Host::wholeBoundary caches the result per name and per load, and registerCase clears the name map on each new load. The owning vector keeps earlier loads' boundaries alive because a surface's interpolant keeps pointing into them. The Host destructor resets the reader hooks and clears both containers. wholeBoundary is itself collective, so it must be reached on every process alike. Every process runs the same session, so every process reaches it in the same order.

WholeCaseOnly becomes LoadSurfaceOverPieces. For a top action on a load surface with a collective, it calls wholeBoundary when "Associated Boundary Specified" is set. It then runs the inner function under CollectiveCallbacks so that the import report's calculator calls combine over processes. Other objects and actions pass straight through. NorvaGeometryReader needs a boundary lookup hook that returns the whole boundary by name. KVO2NorvaUtilities needs a report-writing switch, set true only on rank 0. "> export" gets an ExportOverPieces action that also combines calls and writes files only on rank 0. Without a collective, I re-register a plain LoadExportAction, clear the lookup, and turn report writing back on.

The calculator combiner also has to know about these surfaces. isWholeEverywhere must treat Option "NORVA" as whole everywhere, like "From File". Once a location is whole, the branch that recomputes flow shares of pieces with evaluatePartial must be skipped. Its values come from the whole boundary, not from shares of this piece's faces. That means the `whole` variable must outlive the if-initializer so the later condition can check `whole == nullptr`. I also add isLoadSurface as a small helper for the NORVA test in LoadSurfaceOverPieces; isWholeEverywhere still checks Option "NORVA" itself.

Edge cases: a load surface without an associated boundary skips the gather but still combines calls. Calling wholeBoundary without a collective is an internal error. A second load must not reuse the previous map entry. setCollective must not double-wrap, so the dynamic_cast check stays, now on the new type. The single-process Collective stub in the tests needs an allGather that returns its own bytes.

The test should run the load surface example both whole and in pieces and expect identical loads. Sums over boundaries get a looser tolerance, because float-rounded shares at seams differ slightly. Only rank 0 should have written the exported loads and the import report. The old refusal test goes away.